An unedited save should leave every line exactly as it was, not only lines that no page manages. Right now the resave check skips any line a page table stores into, so a load and save can quietly rewrite values the user never touched without the check noticing. That rule needs tightening.

Today the line rule of checkResaveInvariants only demands that lines no page manages survive the first save in order. It builds a ManagedKeys set from every page's rows, plus bQuietMenu, bNoToolTips and Priority. Any line with one of those keys may change freely. Binding lines may also change letter case. So a managed value that the writer reformats, such as DesiredFOV=90.000000, counts as fine. The same goes for a team=255 or a shortened number the box shows. That leak is how untouched files drift.

The stronger rule is that the first save's output holds exactly the input's lines, byte for byte and in order. Nothing may be changed, dropped or added. Two exceptions remain because they are the writer's own doing. Runs of blank lines shrink to one. User.ini's alias lines are written as the alias pages' blocks. A line with an empty key ("=x") is written blank, so I count it as blank. I drop ManagedKeys and the key_names include, compare the output's kept lines against the input's with equality, and update the header comment. The seed corpus and fuzz target then pin this down, and the page code will probably need fixing wherever it still rewrites values on load.